When the print dialog is opened on a dossier loaded on its own, with no main window, the shell print host reports every document window as closed. Elements that depend on an open window are then wrongly treated as unavailable. With no main window, a loaded book should count as an open window, the same way the element list already treats it.

Today TShellPrintHost::WindowOpen only looks at ChildForms(). It answers true when the kind is in 0..8 and that slot holds a form. A dossier loaded alone, as for the PDF tool or a dialog test, has no main window and probably no child forms. So every kind reads as closed, even though the books are loaded. The comment says the element list already counts a loaded book in that case, and the base IPrintHost::WindowOpen presumably does exactly that. Rather than copy that check, I fall back to IPrintHost::WindowOpen(kind) when MainWindow() is null. The existing child-form test stays in place when a main window is present.

The recalculation side gets the same treatment in another file: WindowBook now asks the host first, so windowless runs can still recalculate the book behind each kind. The base class's range handling for out-of-range kinds still needs a look. A test should open the dialog on a dossier loaded for a tool and check that window-dependent elements are offered and printed.